The localisation buttons on the device window do nothing useful. The window's hooks for showing and unloading the localise/learn dialog are not connected to the dialog's host. The window also cannot reach the values the technician enters in the dialog. The buttons should open the dialog with the caption they pass, laid out for their mode and run modally. Pressing one while the dialog is already running should be ignored. An unload, including a repeated one during the same run, should end the run exactly once. Until this works, the localise and learn commands cannot be driven from the window.

Today `LocalizeLearnHost::Load` builds the form and hands the window its view through `setLocalizeLearnView`. The window's `showLocalizeLearn` and `unloadLocalizeLearn` hooks are probably never given anything, so the buttons have nothing to call. I'll add a small `setupLocalizeLearn` step to the `frmDisplay` constructor, run before `Form_Load`. It creates the host and points the two hooks at it. Showing goes through a new `Open(mode, caption)` that does nothing while `modal_` is set, sets the window title and calls `ShowModal`. Putting the caption and re-entry rules in the host keeps the hook a thin forwarder.

The window also needs the dialog's inputs, not just its view. So `Load` will set `display_.localizeLearnInputs` to `&form->inputs()`. `release` and the host's destructor will clear it to null alongside the view, so the window never keeps a pointer to a form that is being deleted.

`Unload` only checks `dialog_`. During a modal run the form stays loaded until the loop returns; release waits so a timer handler can finish first. So a second unload in the same run probably calls `Form_Unload` again and ends the run a second time. I'll add an `unloadedInRun_` flag that the modal unload sets and `Unload` checks, so a repeat call returns early. `release` resets the flag so a later load starts clean.

The tests should count how often the dialog's `finished` fires instead of checking that it is hidden. After one unload the count should be 1, and it should still be 1 after a second unload in the same run. The close box should also end the run once. The fixture should give the window a serial number, because the commands are addressed to that device.